Constraints and tests in the model have no way to represent their severity or level. The canonical constraint and test records are about to be filled in, and they need constraint severity (info, warning, error) and test level (unit, integration, system, acceptance) as checked, ordered values. Each value must parse from its written spelling and print back to exactly that spelling, the same way relationship predicates and primitive types already do.

This file already keeps one spelling table per small enum class, sized by the class's kCount. Examples are the predicate spellings and kPrimitiveSpellings. Each class's parse sends its text to the shared parse_spelling template, and as_str indexes the table by value_. The header now declares ConstraintSeverity with 3 values and TestLevel with 4, both in a fixed order, but nothing defines their parse or as_str yet. I add two constexpr tables that follow that pattern: "info", "warning", "error", and "unit", "integration", "system", "acceptance". Their order has to match the enum order exactly, because as_str indexes by value. Because each array is sized by kCount, a missing entry would be padded with an empty string_view rather than rejected, so the order and count need a careful check. I reuse parse_spelling rather than write ad hoc string comparisons. Any rules it applies, such as case or surrounding white space, then match the other enums.

Tests should round-trip every value through as_str and parse. They should check that each spelling maps to the right enum value, and that an unknown word returns nullopt.